The benchmarks for the main window's user actions time only the handler. The drawing that reaches the screen is never measured, so work that moves from the handler into the paint looks like a saving when the user waits just as long. There is also no sign of how often each graph surface paints during an action. I want each action timed two ways: the handler alone, with the screen caught up outside the timing, and the handler until the new frame is on the display. I also want a per-run count of paints for the harmonic and signal graph surfaces.

Today each benchmark builds an `Ondalis`, calls `app.Main()`, and does its action inline in the loop. The actions are choosing a signal, changing the duty cycle with eleven ranks, moving a slider, clicking the upper-ranks box at rank 2000, and RAZ. Nothing in the loop hands control back to the event loop. The `update()` requests the handlers make are never served inside the timing, and the paints queue up until something else processes events. So these numbers measure computation plus whatever drawing happens directly into memory, and nothing of what the user actually waits for.

That gap matters now because I'm changing how `SurfaceGraphe` draws. `Ligne` used to paint each line into `cache_` at once and ask for a small update around it. With this change it only records the line and asks once, through `MetAJourDessin`, for a paint of `contentsRect()`. The batch is drawn into the cache by `CompleteCache` at the next paint. The read-only coefficient boxes are also only rewritten when their text differs. Measured handler-only, this move would look like a win because the cost simply shifts into `paintEvent`. The honest figure is handler plus paint plus copy to the display. I still want the handler-only figure too, because it isolates the computation. So every action gets two variants, named with the prefixes "Gestionnaire/" and "JusquAuCadre/".

Rather than five hand-written functions, I'll describe the actions once and register the benchmarks in a loop. Each action has a name, an optional `prepare`, an optional `avantChaque`, and `agit(app, fois)`. The actions go in a shared header so other code, probably the tests, can drive the same scenarios. One shared `Mesure` then starts the app, prepares it, and brings the screen up to date with `AfficheTout` before counting starts. The existing setups move into those descriptions: the rectangle at 50 % with every rank checked, the slider values, the RAZ reset done while paused, and the 2000 answer to the input dialog. I still need to check that the move keeps them faithful.

In the loop, handler mode pauses timing before each run to apply `avantChaque` and flush the screen. That way every timed handler starts from a caught-up window, and earlier paints are not billed to the next run. End-to-end mode calls `AfficheTout` after the handler, inside the timing. It only pauses when the action needs an untimed reset, which avoids the cost of `PauseTiming` on every iteration.

To count paints I'll put an event filter on `pctGrapheHarmonic` and `pctGrapheSignal` that counts `QEvent::Paint` and never swallows anything. The counters are reported with `kAvgIterations`. In handler mode the paints happen during the paused flush but still belong to that run, so the count per run stays meaningful in both modes. I'll read a count near one per surface per action as confirmation that the single-request batching works.

One edge case is registration. The lambda captures `action` by reference, so the list returned by `ActionsUtilisateur()` must outlive the benchmarks, probably as a static. I need to confirm that before relying on it. The benchmark name is built by concatenating a literal with `action.nom`, which assumes `nom` is a `std::string`.

Correctness of the deferred drawing is pinned by the new `SurfaceGraphe` test. It covers lines drawn before and after paints, clearing then drawing, compaction between paints, and copying without a paint. In each case `Image()` must equal a surface that simply drew the same lines, and so must the screen grab when the case ends with a paint. The benchmark itself only needs a sanity run to check that both variants register for every action and the paint counters are non-zero where lines are drawn.